Changing the class of an atomic module cannot be taken back. Once the module is rebuilt from the new class, its former inputs, outputs, properties, links, mark and messages are gone. If the new class fails to build, the module is left stripped: no IO, no properties, links removed. I want a failed change to leave the module exactly as it was. I also want the change to give back everything the module had, so the model can undo and redo a class change, for one module or for all modules of a class, and restore it precisely.

Right now `TAtomicModule::resetModuleClass` releases the inputs' labels and the property reservations, then pulls the links off each input and output. It keeps them in two vectors, `linksTo` and `linksFrom`, and flattens every property into strings: name, explicit value, hint, type, subtype and unique flag. Then it clears `Inputs`, `OutPuts` and `properties`, zeroes `IOCount`, swaps in the new class and calls `ConstrucByClass`. Old values are re-applied through `reSetProperty`, and links are relinked only where an IO of the same name sits at the same ID. The function returns nothing, and the original objects are destroyed along the way.

That causes two problems. If `ConstrucByClass` throws, nothing restores the cleared containers or the removed links, so the module is left empty. And no caller can undo the change, because the only record of the old state is a set of strings and two local vectors. Rebuilding from those strings is not the same as restoring: `reSetProperty` can itself fail, and the IO objects and their IDs would be new. So instead of copying, I move the real objects out. `takeClassState` releases labels and reservations, removes every link to the inputs and from the outputs into a single `links` vector, and moves out the class, the IO vectors, the properties and `IOCount`, copying `mark` and `Msg`. `putClassState` moves them back, restores the mark through `changeMark`, and recovers labels and reservations. It does not create links, because during a multi-module undo the other end of a link may not be back yet. Creating links is left to the caller.

`resetModuleClass` then becomes take, build, and reapply from the taken state. It returns that state so the model layer can keep it. If `ConstrucByClass` throws, I take out whatever it half built and drop it. Then I put the old state back, recreate the saved links with `createLink`, and rethrow. I copy the links before moving the state, because `putClassState` consumes it.

With one link vector, the relink filters must name the module as well as the IO. An input matches when `toModule == ID` and `toIO` equals the former ID. An output matches when `fromModule == ID` and `fromIO` equals the former ID, and the existing `toModule != ID` guard still leaves self-links to the input pass. A link from the module's own output to its own input is probably returned by both removals, so it may sit in `links` twice. I need to check that the failure-path `createLink` loop tolerates that, or deduplicate the way the multi-module swap does by source end. I am also renaming the loop variable from `old` to `former`, since `old` now names the saved state.

Outside this file, the logic model gains a way to list the modules of a class and to reset several modules at once. If one of those resets fails, the ones already changed are put back in reverse order. It also gains a swap that takes every module out first, puts all back, and only then makes the links, so links between two changed modules come back whole. The header needs the state struct and the new signatures. Callers of the single-module reset that ignore the result need a look.

Tests should pin down five things. A class whose construction throws leaves the module's IO, IDs, properties, mark, messages and links unchanged, and the error still propagates. A successful reset followed by putting back the returned state restores the previous module exactly, including labels and unique property reservations. Input links are relinked only for this module's inputs. Self-links survive both the normal and the failure path. A multi-module reset that fails partway leaves all modules as they were.